Two things are missing today. The "Fit to disc" quality setting cannot fill the disc the videos actually go on, because the bitrate ignores whether the disc is DVD-5 or DVD-9. There is also no way to stretch video to fill the frame. Menu thumbnails should keep their shape on screen unless the user asks to stretch.

Right now DeriveJobParameters takes only the options and reads the bitrate straight from the quality table's fixed videoKbps. It knows neither the media list nor the chosen disc, so a "Fit to disc" mode cannot size the bitrate to the content or to DVD-5 versus DVD-9. I want to pass the MediaList and a disc-type index into it and let a helper compute the kbit/s from the quality mode, the list and DiscTypeAt(discType). The disc type belongs to the job, so AuthoringJob needs a discType field that defaults to 0. Both the progress dialog and the CLI's RunJob must set it. I also want to add a stretchToFill flag to JobParameters, read with a default so that older settings files without the key still load.

The encoder options should add a no-keep-aspect switch only when stretching, since keeping proportions is the default. Root-menu thumbnails have square pixels, so unless stretchToFill is set they should be scaled by the pixel shape and letterboxed in black. Tests should cover the bitrate changing between disc types, the stretch flag defaulting to off, and the thumbnail's centred size.